The test helper that records accessibility events is awkward to maintain and a little fragile. Its setup, teardown and event callback sit inline in the header. The callback reaches the current recorder without checking that one exists. A record built without values leaves its event type, child and role uninitialised. "No focus event yet" is spelled out by hand. The recorder should behave predictably whenever it is created or destroyed, and it should ignore events when no recorder is live. An empty record should name nothing by default. The focus assertion's failure message should stay readable. Test behaviour must not change.

Today `AccessibilityEvents` does almost everything inline in the header. The constructor points a function-local static `recorder()` at `this`, switches platform accessibility on through `setAccessibilityActive`, and installs the static `record` as the update handler. The destructor undoes these steps in reverse. `record` dereferences `recorder()` with no check, so an event that arrives while the pointer is null would crash. `Heard` has no member initialisers. Because of that, `lastFocus` builds its "nothing heard" value by listing every field, and any other default-constructed `Heard` carries garbage in `type`, `child` and `role`.

The implementation file already holds `setAccessibilityActive`, so I am moving the constructor, destructor and `record` there too and leaving only declarations in the header. The recorder pointer becomes a plain variable in an anonymous namespace in that file, replacing the static accessor in the class. A small helper there fetches the platform's `QPlatformAccessibility`. The constructor and destructor use it directly, which makes the wrapper that returned the old state unnecessary. I am also reordering the steps. The constructor switches accessibility on, then installs the handler, and sets the recorder last. The destructor clears the recorder first and then restores the previous handler and the active state. `record` returns early when no recorder is set. Together these mean a stray event outside the recorder's lifetime is dropped rather than dereferenced. I could keep the static accessor and just add a null check, but then the header would keep exposing private plumbing that nothing else needs.

`Heard` gets defaults of `QAccessible::Focus`, a null object, child -1 and `NoRole`, which match the old hand-written fallback exactly. With those in place, `lastFocus` can return `focusEvents().value(size - 1)`. For an empty list that index is -1, so `value` yields a default `Heard`, the same as before. When the platform has no accessibility integration, the constructor leaves `m_wasActive` untouched, so I still need to check that its declaration is initialised to false. The destructor then touches nothing on the platform, which matches the old behaviour.

`lastFocusIndex` is only shorthand for `lastIndexOf(QAccessible::Focus)`, so I am dropping it. Any callers need a look and should switch to the general form. In `expectLastFocusOnFocusWidget` I read `QApplication::focusWidget()` once into a local rather than calling it four times. I am also trimming the failure message to the heard name and the focused widget's class name, dropping the widget's accessible name from it. The assertions themselves stay the same: the focus widget must be non-null, the last focus event must point at it, and its child must be -1.

Tests should pin down a few things. First, `lastFocus()` on a fresh recorder has a null object, child -1 and `NoRole`. Second, after focusing a widget, the last focus event names that widget. Third, `lastIndexOf` returns -1 for a type never heard. Fourth, creating and destroying a recorder twice in a row works, and so does destroying one and then sending an accessibility update, without crashing. That last case shows the handler is restored and that the null guard holds.